Writing a batch of large values into the vault does more sealing than it needs to. Today only a small value's lone block is sealed ahead with the rest of its group. A large value's furrows are encoded and sealed again inside its put, even when the writer has already made them. Its extent is sealed alone, one block at a time. Checking whether a large value is already held also re-encodes every piece. I want large puts and held checks to reuse blocks made ahead. The stored result must stay identical byte for byte.

Right now `put_blocks`, `may_hold` and `surely_differs` take a single `const Block* lone`, the lone block sealed ahead for a small value, or null. For a large value, `put_blocks` always calls `encode_furrows_into`. It writes into the kept `furrow_run` when the count is within `KEPT_FURROW_BLOCKS`, and into a local vector otherwise. After appending the furrows it encodes the extent from the runs where they landed and appends that. For a large value, `surely_differs` walks the positions and, for each live seal, re-encodes that piece with `encode_furrow` to compare seals. So a writer that already holds the furrows pays for them again, and every extent gets sealed by itself.

I'll replace the pointer with one aggregate, `hamt::SealedAhead`, passed by const reference. It carries the lone block, a span of furrows, an optional extent block, and the runs that extent was drafted for. The batch side in the vault can then fill in whatever it managed to make. A default-constructed value means "nothing ahead", so `value_differs` passes `{}` where it used to pass `nullptr`.

In `surely_differs`, a position whose seal is unknown now just continues. When furrows are present, I compare `seal_of(ahead.furrows[i])` with the live seal and skip encoding. This indexes furrows by position, so it assumes their count matches the value's size. `facts.size` has already been checked against `value.size()` by that point, which probably keeps the index in range, but it's worth a look. In `put_blocks`, given furrows are appended as they are. If their count differs from `furrow_count(value.size())` I call `platform::fatal`, because a mismatch is a caller bug, not a data error.

The extent is the subtle part. It encodes the runs where the furrows actually land, and the batch can only predict those runs. It predicts by assuming earlier puts append as expected at the plow. So I use `ahead.extent` only when `ahead.extent_runs` equals `compress_runs(at)`. Otherwise I encode it fresh as before. A wrong guess then costs a seal, never a wrong block. The batch could instead seal extents only after the furrows land, but that gives up the grouped sealing, which is the whole point.

The edge cases are the ones where the plow is not where the batch expected. A preceding put may already be held and append nothing. A delete sits in between. A group ends after its limit. A commit or growth moves things. A run may wrap at the tract's end. A key may be written twice in one batch. In every one of these, the fallback must produce the same block as an unaided put. `put` still truncates `written` and `superseded` when it fails, whatever came in ahead.

For tests, `holds_committed` with the writer's own furrows must return the same answers as without them, across the large-value cases, both fresh and resumed. A batch put with blocks made ahead, with and without furrows, must leave the vault identical to the same ops applied one at a time with nothing ahead. The cases should cover held values before large ones, deletes between, a repeated key, and more puts than fit in one group. On the hamt side, extents drafted with `extent_draft` and sealed together with `seal_blocks` must equal `encode_extent` for a single run, a run split at the tract's end, and the maximum number of runs.